When the report viewer closes, the main window stays wherever it was pushed when the viewer opened. It should come back to the top of the screen however the viewer goes away: by F2, by its close box, or when a report is opened or closed. Otherwise the user has to move it back by hand.

The destroy handler for the viewer, HCAWndProc_OnDestroy, clears HWNDHCATOOLBAR and, if it matches, HWNDHCAMAIN. When hWndMain still exists, it unchecks menu item 3009. It never touches the main window's position. Opening the viewer moves the main window below it, so after the viewer is gone the main window is left lower on the screen than it should be. Several paths lead to the viewer going away: F2, the close box, and opening or closing a report. They all end in this destroy handler, so restoring the position here covers every path at once instead of patching each caller.

Inside the existing hWndMain check, I read the window rectangle with GetWindowRect. If top is not 0, I move the window to top 0 and keep its left edge. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE make this a move only: the size stays the same, the stacking order does not change, and focus is not taken. If the window is already at the top, or GetWindowRect fails, nothing happens. A test should check that the main window's top is 0 after the viewer is closed with F2 or the close box. It should also check this after command 3001 closes the report and the viewer with it, and that a report can then be opened again.